Every keystroke in the command field starts a background look at what the typed text is, and each look currently builds its own watcher. Building one asks the system for its processor count, which is needless work on every keystroke. Every finished look also reports its result, including looks for text that has since been replaced. Typing should stay light, and only the newest text's result should be reported.

Today classify() creates a fresh QFutureWatcher<void> on each call. It connects that watcher's finished signal to a lambda that holds its own copy of m_running, and when the signal fires it schedules the watcher for deletion with deleteLater() and delivers that copy's result. Two things go wrong. Constructing a watcher asks the system for its processors, and that cost is paid per typed text. And since each watcher keeps its own future, an older look that is stuck on a file and finishes late still delivers its stale classification after newer text has been typed.

I am making a single QFutureWatcher a member, m_watcher, connected once in the constructor, and having each classify() call setFuture on it. That means only the newest look is watched. A finished report from an older look can still arrive after a newer look has started, so the handler does not trust the signal. It checks that m_running is valid and ready with a zero wait_for, and only then delivers m_running.get(). When the result was already delivered because something waited on it, m_running is probably no longer valid, and that check stops a second delivery; I still need to confirm where that reset happens. The header needs the QFutureWatcher include and the member. The source file no longer needs that include. A test should type several texts quickly, with an earlier look stuck, and check that only the newest text's classification is delivered, and only once.